The navigation commands are handled only by the main window class. They cover loading an exercise by name, home, showing a folder, a card clicked inside an exercise, the exercise's successor, and back. Any other host of the base application cannot navigate through these messages. They should be answered by the application class itself, with the same behaviour. The main window should keep only print, settings and the guide.

Today vTrMainWin_c::OnUserMessage switches on app_msg ids. It handles kLoadExercise, kHome, kShowFolder, kCardClicked, kSuccessor and kBack by calling LoadExercise, Home, ShowFolder, Back and RequestClose on the current exercise. All of these are things vTrApp_c already owns. Only kPrint and the other window-specific commands really belong to the main window. Keeping navigation in the derived class means the base application depends on a subclass to interpret its own messages. So I am giving vTrApp_c an OnUserMessage override that handles those six ids and falls through to vDxMenuApp_c::OnUserMessage for anything else. The main window keeps print, settings and the guide.

Inside the base class I can read mExercise directly where the window went through GetExercise(). The behaviour must stay the same. A failed load throws "Cannot load exercise: %s". An empty folder path or an empty successor name does nothing. kCardClicked closes the exercise or goes back. The main window's default case probably has to forward to vTrApp_c::OnUserMessage now, which needs a look. The header comments should move the message list accordingly. A test should send each navigation id to the application and confirm the same results, and confirm print still reaches the window.